Today a run requested with the attendance-update mode bit does nothing for attendance. It skips the update and goes straight to finishing the export. The attendance codes table is also missing from the import extraction. Runs that ask for an attendance update should produce the daily and period attendance for the school year. If the update fails partway, no partial update file and no exported rows should be left behind.

Right now ExpEngine::Extract handles the import path, then meets mode bit 2 and only carries a comment saying the attendance update is not built yet. It then calls ExportComplete and returns true. So a caller asking for an update gets a successful-looking run that exports no attendance. Separately, ExtractTables lists Attendance Codes among the tables that follow, but nothing extracts them. Attendance codes are probably needed so attendance rows can be interpreted. I plan to make ExtractTables call ExtractAttendanceCodes itself rather than leave it in the comment.

For bit 2, I want a tab-delimited XTextFile for the update. StartUpdate writes into it. DetermineSchoolStartEndDates then fills m_schoolStartDate and m_schoolEndDate, and those dates bound ExtractDailyAttendance and ExtractPeriodAttendance. After that, WriteCachedAttendance flushes the cached rows and FinishUpdate closes things out. I wrap all of this in a catch-all that calls AbortUpdate and rethrows. Catching locally and returning false would hide the cause from the caller, and with no cleanup at all a half-written file would stay behind with rows counted as exported.

A run with both bits set still does the import first, then the update. The helper methods and AbortUpdate's rollback semantics still need writing or checking elsewhere. Tests should cover four things. A mode-2 run writes both daily and period attendance limited to the determined dates. A failure thrown mid-extraction leaves no update file and propagates the exception. A mode without bit 2 is unchanged. Import output now includes attendance codes.